The test helper that builds MP4 subtitle files always writes an untimed subtitle track. The reader now checks the movie header's duration against how long the tracks' samples last, so tests need files whose subtitle track carries real sample timing, with a chosen length per sample.

Right now Mp4SubtitleWriter::file takes the texts, the samples per chunk, whether to write "co64" or "stco", and the movie header duration, which defaults to 15000 ms. The subtitle track it builds has no timing. The reader side is gaining trackSampleMs, which reads the "mdhd" time scale and the "stts" runs. It also gains boundedDurationMs, which cuts the movie duration down to the longest track's sample time when the duration runs more than a second past it. It returns -1 when the file is too small for that many seconds. To exercise that I need fixtures whose tracks are timed.

I'm adding a trailing sampleMs parameter that defaults to 0, so existing callers keep the untimed track. When it is nonzero, the track gets a millisecond time scale and every sample lasts sampleMs. A millisecond time scale keeps the expected values simple. Inside the function body I still need to write the mdhd time scale and an stts run for this case. Tests should pin down several cases:
- a movie duration longer than samples × sampleMs plus a second gets clamped;
- one within that second of slack is left alone;
- an untimed track leaves the duration unbounded by track time.